Engine modules are currently exposed as loose open/close/size functions in each subsystem header. The engine's module list has to wire these together by hand, and nothing stops callers from invoking a module's open or close directly. A back end that wants to supply its own matrix multiply or vector transforms also has no supported way to do so at start. I want each module to expose a single self-describing entry for the engine to iterate, with its open and close hooks kept private. I also want a documented way for a back end to install its math routines, with any unset routine falling back to the engine's default.

Right now the math header declares vector_module_open, matrix_module_open, matrix_module_close and matrix_module_size as public functions. The matrix code records its data offset in a global g_offset and hand-computes a pointer from g_engine, returning null when the offset is negative or the engine is not yet opened. Every subsystem repeats this pattern, and the engine's module list has to pair the pieces up correctly. I am replacing the loose functions with one extern ModuleDescriptor per module, forward-declared here so this header does not need the module header. The open and close functions move into anonymous namespaces. The matrix module's descriptor carries its data size and a ModuleSlot, and its module() lookup goes through module_data, which probably keeps the same "null until opened" guard. I still need to check that. The vector module reserves no data, so its descriptor only has an id and an open hook.

Separately, back ends can currently overwrite g_matrixMultiply and the transform globals directly. I am adding install_math_routines, which takes a MathRoutines struct and maps each null field back to its default, so a partial install never leaves a null function pointer. One ordering question needs care: vector_module_open and matrix_module_open reset the routines to their defaults. That means a back end has to install its routines after those modules open, or its routines will be overwritten. Tests should check that null fields restore the defaults, that non-null fields take effect, and that module() returns null before start and a valid pointer after.